The message dialog handler copies its string arguments more than it needs to. The title and kind are copied out of by-value optionals that are never used again, and buttons is taken by value even though it is only read. I want these needless string copies gone without changing what the dialog shows or answers.

In `message_dialog`, `title`, `kind` and `buttons` are all `std::optional<std::string>` taken by value. `title.value_or("")` and `kind.value_or("info")` run on lvalues, so they copy the contained string even though the optionals are dead afterwards. `buttons` is only read by `labels(buttons.value_or("Ok"))`, so owning a copy of it gains nothing. The rvalue overload of `value_or` moves the contained value out. So I apply `std::move(title).value_or("")` and `std::move(kind).value_or("info")` when building the `MessageDialog`, and I leave `text` moved as it already is.

For `buttons` I could also move, but a const reference avoids the parameter copy entirely. `value_or` on a const lvalue still copies into the temporary string, which `labels` needs anyway. Changing the parameter to a const reference probably needs a matching change in any declaration elsewhere. It should not break callers, because rvalues and lvalues both bind to it. The behaviour has to stay the same: an empty optional still falls back to "", "info" and "Ok". A test should check that the dialog gets those defaults when arguments are omitted, and gets the given values when they are present.